The full-disk test suite only covers a single writer running out of space. Two situations that users meet in practice have no tests. In the first, a second process reads the database while a writer fills the disk, once in each shared journal mode and once with the reader opened read-only. In the second, the database lives on a file system that has been remounted read-only. We want tests showing three things. A concurrent reader only ever sees whole commits and still sees the writer's last commit. A read-only mount allows reading. Opening for writing fails clearly, naming the file and the system's reason.

The existing FullDisk tests use a `small_disk` to build a small file system and fill it. They then check what a single process sees when a write does not fit, for example that a replaced value stays as it was. I have not found any test with a second process reading during that, and none with the mount itself read-only. Both are promises I want held. A reader must never see a torn commit or suffer from the writer's errors. A read-only medium must still be readable and must be refused for writing in a way that can be diagnosed.

For the concurrent case I run a matrix over `d_journal::atomic` and `durable`. Inside that I vary whether the reader opens with `read_only`. `off` is left out because it gives no shared-reader guarantee to check. The reader lives in a child started through `child_processes`. It opens the database, signals `opened`, and then polls. Each pass waits up to 20 ms on `done`, takes a `d_read_transaction`, and reads the list. Its exit status is a bit mask. Bit 1 means the count went backwards. Bit 2 means `check()` failed or `back()` is not the expected value for that count: "one" for a count of 1, otherwise `value_of(n)`. Bit 4 means it never saw more than one element. A bit mask makes a failure tell me which promise broke without needing a pipe back to the parent.

The writer is a second child. It pushes `value_of(i)` until an error is thrown, and it counts as passing only if `says_disk_full` recognises that error. After that it frees the filler, pushes one more value, closes, and signals `done`. The last push matters because the reader reads once more after hearing `done`. That read has to reflect the writer's last commit, which proves the full disk didn't leave the reader stuck on an old snapshot. The value pushed is `value_of(count + 1)`, so the reader's consistency check still holds for it. I fill the disk ahead of time (`disk.fill(600 << 10)`) so the writer hits the limit within its loop. If it never does, the writer exits with 1, and an error other than disk-full gives 2.

There are some edge cases. If the reader happened to read only before any push landed, `last` would stay at 1 and bit 4 would catch it. The reader's wait has a 30-second deadline, so a hang shows up as a failure instead of blocking the suite. The `-1` in the messages means a child was killed by a signal. Finally, `checks_clean` on the `.odb` file confirms the file is still whole afterwards.

For the read-only mount I create the database, remount with `disk.remount(true)`, and open with `test_support::reading()`. The read should return "one", and a `push_back` must throw `errc::read_only`. Then, for each of `atomic`, `durable` and `off`, opening for writing must throw `errc::cannot_open` with `path()` equal to the `.odb` file and `sys_errno()` equal to `EROFS`. That pins down that the library passes the system's reason through rather than hiding it behind a generic failure. The checker still has to read the file cleanly on the read-only mount. I remount read-write at the end so the disk's cleanup can work.

This relies on helpers I should confirm exist or add alongside. The first is `small_disk::remount`, which probably needs privileges and ought to return false rather than abort, hence the `ASSERT_TRUE`. The others are `signal_pipe` with a deadline-taking `heard`, and `child_processes::start`/`run`/`wait`. I also need to check that the error class exposes `path()` and `sys_errno()`.